The simulator's seeded measurement noise and the speed enum are declared in the measurement header and tied to its timing table, so anything wanting noise must pull in all the impedance and transformer settings. Noise should stand on its own with identical readings.

Right now this header declares SimSpeed and SimNoise next to the impedance and transformer settings. SimNoise keeps a std::mt19937_64 and produces a Box-Muller gaussian from 53-bit uniforms. Its spread() scales that value by timing(speed).relativeSpread, so the noise reaches into the measurement-time table in the source file. That coupling is why the noise cannot be split out cleanly on its own: its per-speed spread is stored alongside fixedMs and periods.

I'll move SimSpeed and SimNoise into a header of their own, sim/simnoise.h, and have this header include it, so existing users of SimSpeed still compile. I'll drop relativeSpread from SpeedTiming and give the spread its own per-speed table: 1e-3, 3e-4, 1e-4 and 3e-5, falling back to 1e-4 as the timing switch does now. The <random> include moves with the class, and the build probably needs the new source file added. A test should check that a fixed seed and scale give exactly the readings they gave before, for each speed.